When lines are imported between documents, the store converts prices between VAT-exclusive and VAT-inclusive form with its own private lookup of the VAT table. It can also be overridden through a hook. This should become the single shared conversion used elsewhere, so that VAT inclusion is computed the same way everywhere.

Today the store has a private vatInclusion in the header. In the implementation it first defers to the convertVatInclusion hook when one is set. If source and target forms match, it returns the amount unchanged. Otherwise it reads the first IVA rate for the code from IVA.dbf and multiplies or divides by (rate + 100)/100. ImportDocLines calls it for PREZZO1 and PREZZO2. The hook was only a way for another module to substitute its own arithmetic, which can let the two disagree. I plan to call a shared ConvertVatInclusion(m_db, code, from, to, amount) from a new VatInclusion header. Then the hook, the private method and the VatTable constant in the store can all go. Keeping the hook would just preserve a second path with nothing to justify it.

Edge cases must survive the move. A missing or null rate counts as 0%. Equal from/to flags must return the amount untouched. Any callers that assigned convertVatInclusion need a look so they stop setting it. Tests should pin importing between inclusive and exclusive documents at a known rate, and the case of an unknown VAT code.